The list-file chooser captions and the "no list in this file" message look up interface strings by bare numbers (134, 135, 165). These magic indices are hard to read and easy to get wrong. They should be referred to by meaningful names, so the code says which string it means.

In chooseListFile the caption comes from LangString(save ? 135 : 134), and SpeedButton7Click reports an unloadable list with LangString(165) followed by the file path. Nothing says that 134 is the load caption, 135 the save caption, or 165 the missing-list message. A reader has to look each number up in the language table. The tests repeat the same numbers, so a slip would pass unnoticed on both sides.

I will use named ids from the project's language id header: LangId::ListLoad, LangId::ListSave and LangId::NoListInFile. I still need to check that header for names that map to these exact indices, and that LangString accepts them. Behaviour must not change. The same strings are shown, the '&' is still stripped from the caption, and the file path still follows after a blank line. The chooser test should compare captions by the named ids too, and the close test can build its dictionary line from DictionaryNameBase plus an offset in place of a bare 222.